Hints for skinned items in our popup menus appear only as a plain text string: the text before any "|", or the automatic hint. They should be drawn like the rest of the skin, so that a draw-hint handler can change the text, and the hint window should be sized to fit whatever text actually gets drawn. Today a handler's changes never reach the popup's hint, so skinned menus look inconsistent.

Today the CM_HINTSHOW branch in TSkBarPopupWindow::WndProc first calls tb::HandleHintShowMessage. It then casts info.HintData to a TTBItemViewer whether or not that call succeeded. For a TSkBarItemViewer it overwrites info.HintStr with GetHintText(false), and it reports success only when the hint was shown and the string is non-empty. Only the text carries over, so nothing about skinned drawing survives, and a hint handler that edits the text has no effect on size or look.

I'll send skinned viewers to a shared bitmap-hint helper. That helper renders the hint into a bitmap, fills in HintStr, and says whether there is anything to show. The popup returns 0 or 1 based on that result, and plain viewers keep the result from tb::HandleHintShowMessage. I'll also stop reading HintData unless the hint was shown, because the data may not be valid otherwise. The popup file needs the new header, and the hint window class has to measure from the bitmap. A test should pin down several things: the ampersand and ellipsis are stripped from "&Open...", the frame uses the info-text colour, the inside uses the info-background colour, CalcHintRect returns the bitmap size minus 2, and text added by an OnDrawHint handler widens the bitmap while its height stays the same.